Two places in the stores code each carry their own copy of the same careful "read a small file whole" routine. One is the config-file reader. The other is the CardDAV cache reader for the sync state and status files. They differ only in the size cap and in whether a symlink is followed. Keeping two copies of the open/fstat/read loop in step is error-prone. I want one shared reader that both use, with unchanged behaviour for configuration files and for the CardDAV state and status files.

Right now ReadConfigFile opens the path with O_NONBLOCK and O_NOCTTY. It refuses anything that fstat does not report as a regular file, and it caps the size at four megabytes through an off_t constant. It then reads in a loop that retries on EINTR and stops early at end of file. The CardDAV code holds ReadCacheFile, which is almost line for line the same. The differences are that it adds O_NOFOLLOW and uses a 64 MiB cap. I'll lift the body into ReadSmallFile(path, bytes, maxBytes, followLinks) and declare it in the config header. That way the CardDAV file can drop its own fcntl/stat/unistd/cerrno includes and its private copy. ReadConfigFile becomes a thin call with its four-megabyte limit.

The cap moves to std::uintmax_t so that the header does not need to pull in off_t. The comparison now casts st_size to uintmax_t. That is fine because fstat never reports a negative size for a regular file. followLinks defaults to true, so config reading keeps following links. The CardDAV callers pass false, which keeps their O_NOFOLLOW behaviour. The EINTR retry and the shrink-during-read case stay as they were. When the file shrinks, the bytes read so far are returned, and I'll note that in a comment.

Tests should cover several cases. A file exactly at the limit reads and one byte over is refused. A FIFO is refused without blocking. A symlink is refused only when followLinks is false. On failure, bytes comes back empty.